If the mouse button is still held from a paint stroke when Neu or Öffnen replaces the map, the stroke carries over into the new map. Its undo step never closes, and further painting lands in the fresh map without any history step to undo it. A new or opened map should end any stroke in progress, so that the document starts clean and unchanged.

NewMap calls ResetDocument straight away. LoadMapFrom goes right to RefreshControls and reading the file. Neither looks at the painting state, so Painting.Stroking stays set while the document underneath changes. The mouse move events that follow keep painting, and the stroke's history step is probably left open across the document switch. I will add EndStroke to the painting code. It calls StrokeEnd only when a stroke is active, so calling it is harmless when nothing is being painted. I will call it first in both NewMap and LoadMapFrom. I am putting the call in these shared entry points rather than in each menu or key handler. That way Strg+N, Strg+O and a restored recovery copy, which goes through LoadMapFrom, are all covered.

The test should press the mouse, trigger Strg+N or Strg+O, then move and release over the new map. After that, the fields must be unchanged, HistoryChanged must be false, and the title must have no " *". A later click must then be a separate step that a single Rückgängig undoes.